The shared core is moving off Qt string and container types to plain standard C++ strings. The argument reader, developer options, session and settings now take and return standard strings. The command-line front end still passes Qt types into them, so its option parsing no longer fits and will not build.

The command line should parse exactly as it does today. That means the same options and short names, the same usage-error messages, the same JSON-first behaviour and the same developer options. Text must survive intact, including non-ASCII account names and gateway values. The CLI's own options should stay in Qt terms for the rest of the tool.

Today `CliOptions::parse` hands its `QStringList` of arguments straight to `ArgumentReader::read`. It also passes a `QMap<QString, QString>` of short names (`-h`, `-v`), the `lookupOption` function that takes a `QString`, and a `QString` for the problem text. It then reads `given.words`, `given.options`, `given.isSet` and `given.value` as Qt strings. Further down it calls `DeveloperOptions::find` with a `QString` and `Session::isWellFormedGateway` with the gateway `QString`. It passes `problem` into `DeveloperOptions::parse`, and it assigns `pushUrlOrDefault()` straight to `pushUrl`. All of these core entry points now speak `std::string`. The same move shows up elsewhere: `Session::clientVersion`, the `SessionConfig` fields and `ClientSettings` are being converted at their call sites too.

I want the conversion to happen at the edge, inside `parse`, and nowhere else. One option the code suggests is to turn `CliOptions` itself into standard strings. But `TavexCli` uses `command`, `positional`, `account`, `gateway` and `pushUrl` with Qt JSON and `tr()` all over, so that change would spread through the whole front end. Another option is to keep Qt overloads in the core, which would undo the point of the move. So `CliOptions` keeps its Qt fields, and the core sees only `std::string`. I include the small Qt-text helper header and use its `qs`/`ss` conversions, as the other call sites do.

Concretely, I build a `std::vector<std::string>` from the arguments, and the short-name table becomes a `std::map<std::string, std::string>`. `lookupOption` stays in Qt terms because `commonOptions()`, `optionsTakingValues()` and each command's `options` are `QStringList`s. A lambda converts the name for it, and `lookupOption` converts back only for `DeveloperOptions::find`. The core reports errors into a local `std::string why`, and on failure I copy that into `problem`. I reuse the same `why` for `developer.parse`. The words come back through `qs`. `isSet` can pass the C string straight through, and `valueOf` converts the returned value.

In the loop that checks each given option belongs to the chosen command, the keys are now standard strings. I convert each one once to a `QString name` for the `commonOptions()` and `row->options` checks and for the "belongs to" message. `DeveloperOptions::find` gets the raw key directly.

Edge cases: the conversions must round-trip UTF-8 so that a non-ASCII account or gateway value comes out unchanged. The gateway is still trimmed on the Qt side before `ss` hands it to the well-formedness check, so that order is unchanged. `--json` is still detected on the original `QStringList` before any reading, so even an early usage error is answered in JSON. Error text from the reader and from the developer options must reach `problem` verbatim.

Tests should pin down behaviour rather than types. Unknown options and missing values should give the same messages as before. `-h` and `-v` should still map to help and verbose, and developer options should still be accepted under any command. A misplaced command option should still give the "--X belongs to 'a', 'b'" wording. A malformed `--gateway` should still be rejected with its message, and non-ASCII values should survive into `account` and `positional`. The existing CLI tests that now build `ClientSettings` from `toStdString()` should keep passing unchanged in what they assert.